Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up in columns. Enum and switch bodies are packed onto single lines. Because of this, any formatter run over the tree rewrites unrelated code, and real reviews end up mixed with whitespace noise. I want these files, including the sysinfo text and disk tests, brought into line with the style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file, which covers the sysinfo text helpers and disk sampling, has a few lines that break the style the rest of the project probably follows. In OperatingSystemIsKernelVersionAndDistribution, the Debian os-release literal continues on a second line under a deep hanging indent after the assignment. The systemText call with the "weird\tkernel" argument is one long line. In FixedAndRemovableDrivesWithASizeAreAddedOnce, the trailing comments ("not looked at", "no medium", "reports no size", "the volume of C again") are padded with runs of spaces so they line up in a column.

None of this is a bug. It is friction. Whenever the formatter touches this file, it rewrites these lines. Aligned comments are also fragile: adding one longer entry forces every other comment to move. So the goal is a file the formatter leaves alone, with no change to what the tests assert.

I'll accept the formatter's output rather than invent my own wrapping. For the long QByteArray initializer, that means breaking after the equals sign and indenting both string pieces together, so adjacent-literal concatenation still gives the same bytes. For the long EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument, which matches the nearby multi-line EXPECT_EQ calls. Each trailing comment gets a single space before it instead of column alignment. I could keep the alignment by turning comment alignment on in the formatter config, but that would keep the fragility I want to remove.

The same cleanup is needed elsewhere. The DriveKind enum in the drive header goes one enumerator per line, and the comments on Drive's members lose their padding. The kindName switch in the CLI gets its returns on their own lines, and the fprintf in runDrives is rewrapped. The hardening tests and the archive tool tests also need rewrapping: long expectations, the names list, the REQUIRE_PROGRAM macro backslashes, and the Maker initializer for xorriso. In the hostname test there is a literal split as "a\xef\x81\x9c" "b". The split keeps the hex escape from absorbing the "b", so it must stay as two adjacent literals, even if the formatter puts them on separate lines.

Nothing should need new tests. The check is that the existing suites still pass unchanged, and that a second formatting pass produces no edits. I'll look over every string literal split or joined by the rewrap, especially the ones with escapes, to confirm the compiled bytes are identical.